The geometry pass leaves the inspection dimensions empty. After a calculation, the measurement over balls and the chordal span measurement are not filled in for either gear, for either the nominal or the finished (backlash-thinned) tooth thickness. The values, with their contact and ball-centre diameters, should come out of the geometry pass and match exactly what the inspection window computes for the same thickness. Each gear's nominal and finished measurements must use the same ball, even when the ball has to be enlarged for the thinner tooth. Otherwise the two figures cannot be compared on the inspection sheet.

In `calc_gear_geometry`, the step that chooses `span_teeth` for each gear ends at a "(joins here)" comment, and nothing follows it. So `ball_measurement_*`, `chordal_span_*` and their contact and centre diameters are never written by the pass. Only the inspection window gets these numbers, by calling `measurement_over_balls` and `span_measurement` itself. I want the pass to call those same routines, for both thicknesses of both gears, right after `span_teeth` is known. Then the stored results equal what the window would show, and I don't keep a second formula that could drift.

The span measurement is simple: one `span_measurement` call per gear and per thickness, with `span_teeth[i]` and the transverse thickness. The ball measurement is harder. `measurement_over_balls` takes the ball diameter by pointer and enlarges it when the ball would fall inside the base circle. It also takes the whole `DesignData`, so it can change more than the ball. It probably clears the user's explicit ball choice, because `default_ball_diameter` ends up at 1 in that case.

If I run nominal and then finished naively, the finished tooth is thinner and may need a bigger ball. The nominal figure would then be left with the smaller ball, and the sheet would show two measurements over different balls. I have two options. I could size the ball for the finished tooth first. Instead, I will keep the routine's own enlargement logic, record the ball after each nominal call, and repeat the nominal call when the finished call changes it. A ball that fits the thinner finished tooth also fits the nominal one, so one repeat should be enough. I still bound it to 3 rounds as a guard against a ball that keeps changing. Where the ball may be NaN, a plain `!=` would never settle, so "changed" must treat two NaNs as equal. If the repeated nominal call changes the ball again, I rerun the finished call.

The tests in this file build the startup pair by setting every field by hand: module, helix, centre distance, diameters, limits and flags. That copy can drift from what the program actually starts with. I will have `startup_design` take its values from the shared startup-values routine. Then the new measurement checks, and the tests already here, exercise the real starting design.

The tests should pin these points:
- With nonzero `backlash_normal`, nominal exceeds finished for both the ball and span measurements of both gears.
- The finished ball measurement lies above the tip diameter.
- Every contact diameter lies strictly between the base and tip diameters.
- The stored values equal direct calls to `measurement_over_balls` and `span_measurement` with the same arguments. I compare with exact equality, not a tolerance, because the claim is that they are the same computation. `measurement_over_balls` modifies its `DesignData`, so each direct call gets a scratch copy.

For the enlargement case I need a design where the ball fits the nominal tooth but not the finished one. A spur pair of 20 and 40 teeth at module 2 should do it, with a 2.45 mm pinion ball and all backlash put on the pinion. The test asserts:
- the pinion's ball grew by more than 5 %, and the wheel's 3.6 mm ball is unchanged;
- `default_ball_diameter` is back on;
- recomputing both thicknesses with the final ball leaves the ball unchanged and reproduces the stored measurements and ball-centre diameters.

Finally, the pass is growing, so I also want to pin existing behaviour: `geometry_manager_override` still freezes the tooth proportions. With proportion mode 1 or 2, the second pass set, and a maximum tip diameter of 63, the overridden run must keep the pinion tip at 64.17. The normal run must lower it to at most 63, with `eap_diameter` following the tip.